The school-domain helpers are split across several small namespaces: register columns and class identity under reg, stored scores and exam-column decoding under score, exam subjects under grades. Callers have to remember which namespace holds which helper, and the analysis code and its tests mix reg:: and score:: in the same few lines. We want these helpers under one school namespace so call sites read consistently. The development-trend tests need to follow, with their behaviour unchanged: same fields, same rows, same expected totals and display names.

This test file builds section-table fields and student rows by hand. It gets the register columns and their count from reg (reg::registerColumns, reg::kRegisterColumnCount). It gets the row type and the value conversion from score (score::StudentScores, score::storedValue). Then it feeds those rows to classTotals through totalsOf. In the analysis sources and the other tests I'm folding reg, score and grades into one school namespace. The classTotals declaration, for example, now takes a QVector<school::StudentScores>. Once that happens, the test's old qualifications no longer name anything that exists, so the file has to move too.

I'm changing only the qualifiers. fieldsWith, rowsOf and totalsOf keep their logic. rowsOf still subtracts the register column count from each totalled column's index to find the value's position in the run-time list. It still numbers students as 2024030 plus an index and names them 生 plus an index. The test bodies for examsByDisplayName and studentRows only change their declared row type. That keeps this a pure rename with no behaviour mixed in, so any test that was passing should keep passing.

I thought about keeping reg and score as aliases of school so call sites wouldn't have to change. That would leave the two spellings side by side, which is exactly the inconsistency we're removing. I'd rather update every use directly. The file refers to totalledColumns and classTotals without any qualifier, so those presumably come from a namespace it opens for analysis, and that doesn't change. I still need to check that the file's using-declarations and includes still reach school::StudentScores and school::registerColumns. Whether the header names changed alongside the namespace needs a look.

No new test is needed, because nothing about behaviour moves. The existing cases are already the right pin. examsByDisplayName checks that columns sharing a display name are summed together and that a column like 评语, which isn't an exam column, is skipped. studentRows checks that an empty 学籍号 still yields a shown id. If those pass unchanged after the rename, the rename is correct. Building the test target is the real check here: any leftover reg:: or score:: reference will fail to compile. I should grep the project for the remaining uses, including the benchmark and the exam-column tests.